Calculation screens show only their final results, so a user who wants to check a figure such as the volume correction factor or the long tons cannot see the intermediate values or the rounding that produced it. When a calculation stops, for example on a bad number or a density with no product group, nothing explains how far it got. I want each screen to offer an optional "Working" view, closed by default. It should list the last completed calculation's steps, or say where and why the calculation stopped. This lets users audit results against the printed tables.

Today the Screen base class handles the tab chain, Enter handlers and a notice label. calculate() runs the steps, clears the notice on success and shows a CalcFault's message on failure. Nothing about the intermediate values survives the calculation. I'll give Screen a Working object that calculate() empties before the steps run. The steps fill it, and on success its lines are copied into a read-only text panel. On a CalcFault the panel gets a single "Stopped: …" line with the fault's message. Some stops are not faults, such as Table6Screen's out-of-range density, which shows the out-of-range state and returns. For those, stopWorking() replaces whatever was gathered with a "Stopped" entry giving the reason. I'm putting this in the base class and not in each screen so that every screen gets the same toggle, panel and lifecycle.

The panel is opt-in through addWorkingPanel(), because not every screen has a calculation worth describing. It has to come after setTabChain, so I'll record the chain's last widget and link the toggle after it. The panel text takes click focus only, so Tab stays on the toggle. Opening the panel should grow the window, and closing it should shrink it back to its earlier height. workingLines() returns nothing when there is no panel or the panel is empty. Tests should pin the new tab sequence with "working" before the wrap, the window height growing and returning, exact working lines for a Table 6b run, and both kinds of stop message.